The test sources don't follow the formatting style used elsewhere. Some expectations are wrapped onto two lines even though they fit within a wider line limit, and pointer and reference spacing and namespace brace placement differ from file to file. Reformat them to the agreed style so that reviews show only meaningful differences and the formatter reports nothing to change.

In the state file test, two expectations are split across lines: the check on the saved text and the check that re-registering "a" from a different owner gives InUse. Both fit on one line under the wider column limit the formatter now uses, so each becomes a single line. The values stay the same. The saved text is still "ansd-state 1" followed by the two entry lines, and the InUse result is unchanged. The same rule reflows declarations like ParseEntry and Add in the headers. It also puts `*` and `&` against the type, opens namespaces on the same line, and aligns concatenated string constants after the `=`.

This is whitespace only, so no test needs to change its intent. The point to watch is string literals. Reflowing must never merge or split adjacent literals in a way that changes bytes. The split of the "\xC3\x9F" escape from "e 5" has to stay a separate literal, or the hex escape would eat the following "e". The existing tests passing unchanged is the check that nothing moved semantically.